With the English interface chosen, the warning shown after opening a project whose pictures could not all be loaded still appears in Chinese. Most other failure texts from the document, run, export and morph-options code are translated only by matching the finished Chinese sentence, including any paths or numbers inside it, against known patterns. That matching is fragile when a path itself looks like part of the pattern. Every message these parts of the program raise, including that open warning, should reach the user in the chosen language, with paths and values kept intact. The untitled project's name should also still show translated.

Right now the document manager receives a CDocStatus after opening or saving. On failure it passes `status.message` through `CCoreText::Translate`, adds `status.detail` on a new line when it is not empty, and shows the result. That block appears twice, once in `DoOpen` and once in `DoSave`. After a successful open, `status.warning` goes through `QString::fromStdString` and never through the translator, so it is always in Chinese. That is the bug a user sees. `CMorphOptionsFile::Write` returns a std::string error, and that string is translated after the fact. `TitleOf` translates the title whenever the path is empty, on the assumption that the title is a core text.

The deeper cause is that core messages travel as finished Chinese strings. Translation has to take those strings apart again. For templated texts such as a write failure with a path, or a frame range with three numbers, that means recognising the template inside text that already holds the values. A path containing a colon is enough to confuse it. The warning would need the same treatment, and it holds a list of picture names. Simply wrapping it in `Translate` would only add another brittle match.

So I will have the core report messages as structured values: a format plus its arguments, which is what `CMessage` is for. `CCoreText::Translate` will take that value, look up the format and put the arguments in afterwards. The values never have to be read back out of text. CCoreText then belongs with the language code rather than editing, so it moves to `language/CCoreText.h`, and every include changes with it. On the manager's side, empty checks become `IsEmpty()`. The warning now goes through `Translate`. The repeated failure block becomes one `FailureText(status)` helper, which joins the translated message and, only when the detail is not empty, the translated detail on its own line. Options errors from `CMorphOptionsFile::Write` come back as a `CMessage`, which is empty on success or when nothing needed writing.

`TitleOf` needs care. The title is a plain string, so it cannot be handed to the new `Translate`. I will translate only when the path is empty and the title equals `CDocument::kUntitled`, wrapped as a message. Any other title is shown as it is. That also stops a title that merely resembles a core text from being rewritten.

This reaches beyond this file. `CDocStatus` fields, `CExportJob::Check`, `CExportMessages`, the run driver's close error, its per-frame video and file errors, and `IncompatibleMessage` must all produce messages. The view and the export command then translate them. Where a plain constant such as `CRunDriver::kIncompatibleText` is used, it gets wrapped in `CMessage`. Combined sentences like an error followed by "the existing file was left unchanged" probably need their own format with the error as an argument, rather than string concatenation. Other callers of these functions still need a look.

For tests, the core-text translation table will take message values instead of strings, which needs `Q_DECLARE_METATYPE(CMessage)`. It keeps the rows for a path with a colon and for values out of order. The English-interface test should write two pictures and a project that uses them, delete one picture, open the project, and check that the last message starts with "The project was opened, but these pictures were not loaded:" followed by a line break. The existing check that a missing file ends with " was not found." and "No such file or folder." on the next line should still pass through the shared failure text.